When a write is interrupted because the process is killed, crashes or loses power mid-write, the file-writing routine leaves a stray hidden ".rgtmp-" file behind in the destination folder. It still never leaves a partial file under the real name, but these leftovers pile up next to the user's attachments and are never cleaned up. I want a killed write to leave nothing at all wherever the file system allows it. Files written this way must also get the same permissions as any new file, 0666 less the umask, including when they replace an earlier copy.

Today writeFileAtomically makes a named temporary file with mkostemp from the template ".rgtmp-XXXXXX" in the target's folder. It then lets produce write into it, applies fchmod with the given mode, closes it and renames it over the path. Every failure it sees unlinks the temporary file. A SIGKILL or crash is a different case: the name already exists on disk for the whole time the bytes are being written, and no handler runs to remove it.

The cure is to have no name while writing. On Linux, opening the folder with O_TMPFILE gives an inode with no directory entry, and the kernel discards it if the process dies. It only needs a name at the very end. Linking it with linkat through the /proc/self/fd path and AT_SYMLINK_FOLLOW works for an ordinary user, while the AT_EMPTY_PATH form generally needs extra privilege. So I use /proc and keep the window in which a leftover can appear down to the moment between the link and the rename. Rename cannot take an fd, so a short-lived name is unavoidable. The mkostemp template trick is no help for linkat, so I need my own unused name. A small helper builds ".rgtmp-" plus the pid and an atomic counter, and checks with lstat that nothing answers to it. The counter handles several threads, the pid handles several processes.

O_TMPFILE is not supported everywhere. Some file systems return EOPNOTSUPP, older kernels that treat the flag as O_DIRECTORY give EISDIR, and EINVAL may also come back. On those three errors I fall back to the mkostemp path. Any other open error is a real failure and is reported as unableToWrite. In the fallback I move fchmod to right after creation, before any bytes are written, and if it fails I close, unlink and throw there. The unnamed file is opened with mode 0666, so the umask shapes its permissions when it is created.

The error handling has to follow which state holds a name. If produce throws, I close, and I unlink only when the file was named from the start. After that I collect one errno: a failing linkat, then close, then rename, keeping the first one. I unlink the temporary name only when it actually exists, meaning the fallback file or a successful link. Otherwise I could be unlinking a name that is not mine. A failed close now also stops the rename, as before.

The test should pin down what the user sees on the overwrite path. Set umask to 027, write a file over an earlier copy with the same name, then check that it reads back with the new contents and has mode 0640. That covers the permissions on the unnamed path and confirms the rename replaces the old file. I will probably also check that no ".rgtmp-" entries remain in the folder afterwards.